Today the application's command menus (the tray status menu and the main window's commands) and several views, such as the main flow view and the capture area editor, need a ClientLanguageSettingsModel passed in just to notice when the interface language changes. This ties every view to the settings model. Menus and views should relabel themselves whenever the interface language changes, without being handed that model.

Right now AppCommandMenu takes a ClientLanguageSettingsModel pointer, keeps it in a QPointer, and connects its languageChanged signal to scheduleRecompute. It already refills on the session's phaseChanged and once after construction. Every subclass, StatusMenuView and ObriskCommands, has to carry the model through its constructor, and whatever builds them must supply it. Qt already delivers QEvent::LanguageChange to widgets when a translator is installed, and QMenu is a widget. So I can override changeEvent, forward to QMenu::changeEvent first, and call scheduleRecompute when the event type is LanguageChange. That lets me drop the member, the include, the connection and the constructor parameter. This only works if the language switch really installs a translator so the event fires. That is probably the case given that MainFlowView and the editor move the same way, but the language code still needs a look.

scheduleRecompute already coalesces through m_recomputeScheduled, so a burst of LanguageChange events should give at most one refill. The subclasses' constructors and the places that build them lose the argument, and the header comment notes LanguageChange. A test should post QEvent::LanguageChange to a concrete menu and check that its items are rebuilt after the event loop runs. Phase changes should still trigger a refill as before.